The mode table names every control after the window's widget object names, such as cxButton1 through cxButton14, editSetCurAxle and btnNew. Code and tests that decide which controls each mode enables can't be read without the form at hand, and nothing says which button steps the walk and which edits the layout. I want the controls named for what they do. The window's object names must stay exactly as they are, because other programs may drive the window by them. Tests should stay readable and still check that those names are unchanged.

Today the Control enum mirrors the form's object names one for one, and each ModeTableRow also carries a std::string_view name. The widget tests use that name to look up the widget. So the model knows about window naming, and every reader has to translate cxButton6 into "remove bogie" in their head. The order is arbitrary too: cxButton1 is a walk button sitting among layout steppers. That is why the "layout steppers" group in the mode-table tests is an unreadable list of numbers.

I'll rename the enumerators by function (RemoveCar, AddBogie, PreviousWheelSet, CarNumber, BogieCountDisplay and so on) and regroup them under short comments: layout steppers, the walk, the five parameter edits, the wide buttons, the counter displays. I'll also drop the name field from ModeTableRow, which lets the header stop including string_view. The Layout, Parameter and Fixed helpers lose their name argument. I'm adding kControlCount, derived from the last enumerator, so a window-side table can be sized or checked against the enum. That means WalkCarDisplay must stay last. The mapping from Control to object name moves to the window side, probably a control table that also holds button captions. Each row's mode states must be carried over unchanged; only the names and order move.

Tests need updating everywhere they used the old enumerators or row.name. Widget lookup should go through Control instead of strings. One test should pin every Control to its old object name (PreviousWheelSet to "cxButton1", RemoveCar to "cxButton2", and so on), so the names other programs rely on cannot drift. That test should be the only place they are spelled out.